The card-persistence and device-lock tests reach into the simulator's internals rather than testing it through the device API. One truncates the card-state file by hand to several sizes. Another opens the lock file and calls flock on it directly. A third depends on reset() powering a private card off and on. These tests break whenever the state file's layout or the locking mechanism changes, even if nothing a caller can see has changed. I want this suite to check only what the device and the simulator's public calls show. Cross-process refusal and power-cycle coverage should stay.

Three tests here work on the simulator's files and lifecycle directly. resetOfAPrivateCardStartsItAfresh programs the card, calls zyvosim::reset(), reloads a "state-dir private" bench and expects the card to come up powered on. damagedStateIsPoweredOnAfreshWithItsMemory programs the card, then uses open and ftruncate to force the card-state file to 12 bytes, to sizeof(zyvosim::CardState), and to one byte more than that. It then checks that cardState().magic equals cCardStateMagic and that the card powers on fresh. handlesOfOneProcessShareTheLockUntilTheLastIsReleased uses a lockIsHeld helper that opens "<dir>/lock" and tries a non-blocking exclusive flock. Through it the test shows that two handles in one process share the lock until the last is released.

Each of these fixes details I don't want frozen: the state file's exact size and magic, the lock being an flock on a file called "lock", and what reset() does to a private card. I could rewrite them, but nothing in the public API lets a test damage the state file or inspect the lock without touching files. So I'm dropping them instead. The related tests in the fault, text-table, LTC, frame-store, SDI-output and PNG suites go the same way: those on reset(), on exact call traces, and on checksum internals.

Once these tests are gone, fcntl.h and sys/file.h were probably only needed for open, ftruncate and flock. I'll remove those includes, but first check that nothing else left in this file uses those calls. lockIsHeld only served the removed lock test, so it goes with it. I also need to look at whether directory() and useStateDirectory() are still used by the remaining tests, or whether they become dead helpers in the fixture.

Coverage stays where it matters to callers. powerCycleClearsStateAndMemory still programs the card, power-cycles it and expects it powered on. secondProcessIsRefusedWithTheHoldersPid still shows another process being refused the device, then getting it through CreateLocalDevice after the holder lets go. The behaviour I'm no longer testing is still in the code and simply goes unchecked: a damaged state file being recovered, and the one-process lock sharing. I'll make sure both suites still build and pass without the removed tests.